Three problems with the person form need fixing.

First, when a memo contains a lone carriage return (text pasted from elsewhere), that break must be saved and shown again as a proper line break, just like CR LF.

Second, a very long memo (around a megabyte) must open and save without a noticeable wait. The cost of turning its line breaks should grow with its length. A "|" byte that is the second half of a double-byte character must survive both ways.

Third, when a save fails, for example because the disk is full, the person list should still show what the document holds.

The memo is stored in the document on one line, with every line break written as "|". When the memo is shown, each "|" turns back into CR LF. The new tests pin down exactly what is wanted. If I type "旧文\r粘贴\r\n末\r" and save, the section [ql_7] must contain "memo=旧文|粘贴|末|". Reopening the person must then show "旧文\r\n粘贴\r\n末\r\n". So a lone CR, a CR LF pair and a trailing CR each become one "|". A CR LF pair must not become two. I still need to look at how the conversion handles a bare CR today. The symptoms suggest it only looks for CR LF pairs.

The second need is speed. A memo built by repeating "大学同学|住在北京 \x81\x7C|" up to a megabyte has to appear after a clickRow and be saved after a click on Save. Each step gets one second. The conversion probably finds and replaces one break at a time and shifts the rest of the string each time, which is quadratic for large text. I want a single pass that appends to a fresh string, so the time is proportional to the length. That same pass has to step through double-byte characters. The byte 0x7C after the lead byte 0x81 is the second half of a character, not a separator. A lead-byte check while scanning keeps it intact when showing. On saving, the stored text must come back byte for byte, so the whole "memo=" line must equal the original. I will reuse whatever lead-byte test the project already has rather than write a new one.

The third problem is in MainForm::savePerson. When writing fails it shows the message "无法写入文档“%s”：%s\r\n此人未保存。" and returns at once. The person list is never refilled. If another program changed the document in the meantime, the list goes stale. I will call fillPersonList before that return, so the list shows the document as it is, whatever became of this save. I leave the form's fields alone: the existing test already expects the form to keep its values after a failed save. The new test checks that the name still reads 钱七.

To test the failed save I need a full disk. The FileSizeLimit helper already does that with RLIMIT_FSIZE and an ignored SIGXFSZ. Right now it lives inside an anonymous namespace in the start-up tests, so I will move it into the shared form harness. Its header should not pull in sys/resource.h. So the constructor will take a std::uintmax_t, and the class will keep only the saved soft limit, which the destructor restores along with the previous signal handler. It stays limited to non-Windows builds, like the test that uses it.

That test loads kTwoPersons and checks that 王五 heads the list. It then rewrites the file as if another program had added person 8, 赵六, with uLastInd raised to 8. Next it types a code and the name 钱七 and saves while writes are capped at the new file's size. It must see exactly one dialog containing "此人未保存" and the document unchanged byte for byte. The list must have 8 rows with 赵六 first, and the name field must still read 钱七.

While I am in this file, I will also rewrap two long writeBytes calls in the list and old-form tests. That is layout only; the bytes they write stay the same.